The mount-over-share tests still check listing routing through the old folder-filesystems query: the set of mounts a listing asks, plus a "may look" flag. The browser now routes each folder's listing to the lane of the one mount that holds it. The tests should say that an image or overlay on a share is listed on its own mount's lane, whatever its file's name or location suggests.

These tests, MountsOverAShare for an image named as on the root filesystem and for an overlay on a share, build a FolderFileSystems snapshot. They check that listingAsks for the folder is exactly the image's or overlay's own id, and that mayLook is false. That pair expresses two things: the listing asks only the right mount, and nothing looks at the path on the window's thread. The browser is moving to FolderMounts, where a listing runs on a lane chosen by the mount holding the folder. The question becomes a single one: does holderOf the folder give the expected id? The sibling LoopMountedFolder test is moving the same way, so I keep these consistent with it.

I replace the include and collapse each pair of checks into one EXPECT_EQ on FolderMounts::current().holderOf(...).id. For the image, that is the photos point against own. For the overlay, I ask about the "album" subfolder inside the point, not the point itself, so the check covers a folder below the mount being held by the overlay rather than by the share. The overlay's earlier checks stay as they are: the mount id is non-empty, it differs from the share directory's mount, and answersForSure is false. There is no direct replacement for mayLook, because nothing looks on the window's thread any more. A short comment on the image case says the lane ignores what the file's name suggests.